The plugin's code still uses two older internal names for its main classes. The DSP engine is called `StrataEngine`, and the processor and editor are called `HalcyonProcessor` and `HalcyonEditor`. Other places already call the product Vela, for example the editor tests' temp directory prefix "vela-editor-tests-". The mismatch makes the code confusing to read and search. All three classes should carry the Vela name: `VelaEngine`, `VelaProcessor` and `VelaEditor`. The test suites, including the matched-bell tests, should refer to the new names. Behaviour must stay exactly the same.

The matched-bell test file subclasses `StrataEngine::MatchedDesignThread` in its `ScriptedWorker`. It stores `StrataEngine::MatchedRequest` values and overrides `designRequest` against that nested type. It builds `StrataEngine` instances all over the place: in the request cases, the `MatchedHandOff` fixture, the per-case lambdas, and the destructor and wake-up tests. It also builds `HalcyonProcessor` where it renders through the full plugin. The helpers `processSilence`, `runsMatched` and `settledImpulseResponse` take the engine by reference under the old name too.

The cause is a naming split, not a bug. The engine and processor classes are being renamed project-wide, so every use of the old names stops compiling. That includes the out-of-line `MatchedDesignThread` definitions, the bell engine tests, the editor test fixture header and the processor rig tests. This file has to follow.

I could add aliases such as `using StrataEngine = VelaEngine;` so untouched code keeps compiling. That would keep both names alive, which is the confusion the rename exists to remove. So I'm doing a straight textual rename of the type names in each file. Members like `hpeq`, `matchedSlots`, `requestSeq`, `matchedWork`, `eqMode`, the setter methods and the band constants keep their names. Only the class identifiers and the nested-type qualifiers change. The editor header include also moves from "editor/HalcyonEditor.h" to "editor/VelaEditor.h". That means the header file itself gets renamed, and the build file list probably needs updating as well; I still need to check the CMake or Projucer sources for it.

There are a few edge cases. Nested types have to be requalified consistently: `MatchedRequest`, `SharedMatchedRequest`, `HpeqInstance` and `MatchedDesignThread`. Otherwise an override like `designRequest` stops matching its base, and without `override` it would silently become a new function. Without `override` it would still compile but never be called; since it does say `override`, a mismatch would at least fail loudly. The `std::function<void (VelaEngine&)>` lambdas in the hand-off cases must match too. Static calls such as `getBandTable()` and the `get…ParamID` helpers move to the new class names. Some string names are a separate question. The thread name "KITE MatchedBell" is one; it isn't a C++ identifier and doesn't need to change for compilation, so I'll leave it for now rather than widen the scope.

Beyond the files I already know about, I should grep for any remaining `Strata` or `Halcyon` tokens. Candidates are the plugin entry point that creates the processor, the editor's `createEditor`, any forward declarations, and documentation comments. Anything left over would either fail to build or leave stale names behind.

No new test is needed, because behaviour doesn't change. The existing suites are the check. MatchedRequests, MatchedHandOff, MatchedEngine, MatchedRendering and BellEngine should all compile and pass unchanged against the renamed classes. Good signals are the bit-identical render comparison and the 0.25 dB convergence bound still holding. A final search for the old identifiers, returning nothing, confirms the rename is complete.